When a motor has no CT in its data, because the CT factor is not a number or the current is past the CT table, the MCC load row's CT cell comes out empty. It should read "-", as every other missing figure does, so a blank is never mistaken for "nothing to show".

In CalcMccLoadRow the motor branch fills most figures through QuantityOr with a positive sign, so a bad value becomes a placeholder. The CT is copied straight from data[MotorField::Ct] as text. When the motor lookup produces no CT, the cell stays empty or whitespace. An empty cell is ambiguous: a reader cannot tell "no CT known" from "not applicable". The rest of the row and the totals already use "-" for "no figure".

QuantityOr fits numbers, but the CT is a ratio string, not a single positive quantity, so I keep the text as it is and only replace it with "-" when, after trimming, it is empty. I trim because a whitespace-only value is still no CT. A test should check that a motor whose CT factor is no number, or whose current runs past the CT table, gets "-" in the CT column, and that a real ratio still passes through unchanged.